The recovery copy can only restore work that has already been written. After each change the keeper waits a moment and then writes a whole copy of the project. If the program is killed before that write finishes, every step made since the last full copy is lost. Users expect recovery to bring back their work up to the last step they took. The copy should still be written periodically, but every undo, redo or edit should be recorded as soon as it happens. Recovery can then replay these steps on top of the last copy, or from the start.

Today TRecoveryKeeper::Follow only watches HistoryMoved, which restarts FTimer, and destroyed. Keep then calls FCopy.Write with a full CopyProject of the working project, the origin path and FCopyOf. Nothing survives between those writes, so the delay is a window in which steps can be lost. I want the document to report each step as it is made. The keeper needs a per-step hook on the document for this, so Follow must take a non-const TDocument and FDocument must drop its const. That is also why the header changes. On a Follow, the keeper sets the document's journal sink to a lambda that calls Journal. When it starts following a different document, it clears the sink on the old one.

Journal passes the step to FCopy.Journal, together with a lazy way to build a base step from FDocument's project, its path and FCopyOf. The base is only built when the journal needs one, so ordinary steps cost nothing extra. Any failure becomes a SetProblem carrying StrRecoveryUnwritable, the same as a failed write. The full copy still has to say how far the journal it covers reaches, so Write now also receives FCopy.Steps(). A replay can then start from that copy and apply only the later steps. The destroyed handler needs care. The document is already going away, so Follow must not call SetJournal on it. I null FDocument first and then call Follow(nullptr).

The test should check three things across many random edit, undo and redo sequences. Replaying the journal from its base should reproduce the exact project, step count and origin. Replaying from a copy taken at some step should reproduce the exact project. A journal cut at any byte, as a killed program would leave it, should replay to the state at the last complete step.